When the video build decodes a sound track, the decoder draws its own progress on its error output. Today that output passes straight through to ours, so the console fills with it. The decoder's error output should be dropped there, while other callers of RunAndWait keep theirs.

RunAndWait currently always sets QProcess::ForwardedErrorChannel, so whatever a child writes to stderr lands on ours. Standard output already goes to the null device. For the decoder call in TVideoBuild::PrepareTrack, stderr carries a progress display, not errors. The log line written before the call and the later check that the target file exists already cover what we need to know. I could make RunAndWait discard stderr for everyone, but other callers probably rely on forwarded error text for diagnosis. So I am adding a trailing parameter to RunAndWait that chooses between forwarding and discarding, with forwarding as the default. Existing calls then keep their current behaviour without edits.

When the caller asks to discard, I send stderr to QProcess::nullDevice() through setStandardErrorFile, the same way stdout is handled now. I leave the channel mode alone in that case. The header comment should also say that standard output is always dropped. The decoder call in PrepareTrack then passes the discard value. A test should run a small program that writes to stderr, once with each setting. It should confirm that the text is forwarded by default and silent with discard. It should also confirm that the exit code is returned the same way in both cases.